The POSIX and Windows versions of the File class each carry their own copy of the move constructor, move assignment, destructor, requireOpen, seek, read and write. The two copies are nearly identical and differ only in the system calls underneath: how a handle is closed and how one positioned read or write is issued. Keeping them both in step is error-prone. A fix to the read loop, the end-of-file handling, the fault injection or the short-write check has to be made twice. The shared behaviour should live in one place, and each system should supply only its own calls, with no visible change for callers.

Right now the POSIX file defines the move constructor and move assignment, which close the old handle and take over the other's, plus the destructor, which closes when handle_ is at least zero. It also defines requireOpen, seek with its INT64_MAX check and injected fault, and read and write. Read and write each loop over pread or pwrite at position_ + done. They retry on EINTR, throw FileError on any other errno, stop reading on a zero count, treat a zero-count write as ENOSPC, and advance position_ by the amount done. The Windows file has the same structure around ReadFile and WriteFile with an OVERLAPPED built by at(), a transfer capped at kLargestTransfer, and ERROR_HANDLE_EOF treated as end of file. Apart from those calls, the code is duplicated line for line.

My plan is to move everything that does not touch the system into a shared source file. That covers the move operations, the destructor, requireOpen, seek, and the loops in read and write. Each platform then supplies three small private members. readAt makes one positioned read at an offset and returns 0 at end of file. writeAt makes one positioned write and returns the count. closeQuietly closes a handle and ignores any error. The shared code tests isOpen() rather than comparing handle_ against zero or kNoHandle, so the handle sentinel is written in one place. Doing it this way means each platform keeps a single system call per primitive. The alternative would be to push whole read and write loops down to each platform, but that leaves the ENOSPC rule, fault injection and position bookkeeping duplicated, which is the problem being fixed.

On POSIX, readAt and writeAt each loop only on EINTR and return the first non-negative count, leaving accumulation to the caller. The handle is an intptr_t, so it must be cast to int for pread, pwrite and close. The caller keeps the meaning of a zero count: end of file for reads, ENOSPC for writes. The Windows readAt maps ERROR_HANDLE_EOF to 0, so both platforms report end of file the same way. Chunking to kLargestTransfer now happens per call, and the shared loop repeats until everything is done.

The header needs the three new private declarations with a comment on their contract. The build has to compile the new shared file on both systems; that is probably a build-list change that I still need to check. The move constructor now exchanges with kNoHandle on POSIX as well, and kNoHandle is -1 there, so nothing changes.

Tests should pin down what callers see. A read across end of file returns only the bytes available and advances position_ by that many. A read at end of file returns 0. Injected read, write and seek faults still throw before any system call. A seek past INT64_MAX throws EINVAL. Using a moved-from file throws "the file is not open". A large read or write spanning several chunks completes in full.